The simulated camera's self-paced timing applies the trigger frequency whatever the trigger source. A free-running camera (source 0) should instead scan as fast as its integration time allows. Only the internal trigger (source 1) should honour the recorded frequency, as real devices do.

The header comment describes self-pacing as raw scan k completing at start + (k + 1) x period in device time. It defines period as the largest of the integration time in microseconds, 1 over the trigger frequency (the record carries ten times the Hz value, 0 meaning none) and 1 us, with no mention of trigger source. So a camera in free-running mode that happens to carry a frequency in its record is throttled by that frequency. That is wrong: free running should be limited only by integration time, with the 1 us floor still guarding against a zero integration time.

I will split the rule by source. Source 1 keeps the current formula, including the case where no frequency is recorded. Source 0 uses max(integration time, 1 us). Sync-slave pacing and the master putting every raw trigger on the bus regardless of source do not change.

The period computation in the implementation probably needs the same branch; that still needs a look. A test should run source 0 with a frequency slower than the integration time and check that scans follow the integration time. The same setup with source 1 should follow 1/frequency.